Coroutine-returning functions on the home widget service (updating widget data, updating notice data, saving a key, refreshing) can be called without awaiting or keeping the returned task, and nothing warns about it. That silently drops the widget or notice update. We want the compiler to flag such discarded calls.

Today updateWidgetData, updateNoticeData and the private static save and refresh all return QCoro::Task<void> as plain declarations. A caller can write the call as a bare statement and throw the task away. The work is then probably never run, or never observed, so a widget refresh or save can go missing with no error. The same pattern holds elsewhere. The channel invoke, invokeWithin and translateBoth get the same treatment alongside this one.

The cheapest guard is to mark each declaration [[nodiscard]]. Every discarded task then becomes a compiler warning, and callers and behaviour stay as they are. A lint rule or a wrapper type could do the same job, but they cost more than an attribute on the declaration. Existing call sites that keep the task in a variable and co_await std::move it already comply. I still need to look through the project for any caller that deliberately drops a task and make it explicit. A test can't easily pin down a compile warning, so a clean build with warnings treated as errors is the real check.